The list commands get back into the form through `ctx_.form` to refresh the track set, clear a side's entry boxes, move the current row and rerun the track search. This ties the command classes to the whole form. The Delete and Alt+Up/Down keys are handled in the selection code, which then has to call back into the form for list commands. The list commands should depend only on the pieces they actually use.

Right now `ListCommands` reaches through `ctx_.form` for `subShowTrackSet`, `setCurrentRow` and `txtTrack_Change`, and it uses `ctx_.clearSide` to empty a side. Meanwhile `Selection::listKeyPressed` turns Delete, Alt+Up and Alt+Down into `ctx_.form.cmdChangeButton_Click` and `picArrow_Click`. Each helper leans on the form, so the form-model include runs through both. I'll pass a `Selection&` into the `ListCommands` constructor and call `selection_.clearSide`, `setCurrentRow` and `txtTrack_Change` directly. The track-set refresh goes through `ctx_.showTrackSet()`. `clearSide` and `setEntryText` move into `Selection`, because they write the entry boxes and run their change handlers. I'm moving `listKeyPressed` into `ListCommands` rather than handing `Selection` a pointer back, since it only maps keys onto this class's own buttons and arrows. That keeps the dependency running one way.

Whoever wires these objects together has to build `Selection` first and route list key presses to the new owner. `PlayerCar` and `SeasonFiles` get the same treatment. A test should check the key mapping: on the active side Delete hits button 1 and Alt+Up/Down hit arrows 0/1, and on the inactive side it's button 2 and arrows 2/3. It should also check that `clearSide(side, false)` keeps the run-track box when that track belongs to the other side.